The sky world never shows any messages. It creates no message stars, loads no message list from the settings, never advances message timing and builds no bottom-line text, so the screen shows only the ordinary stars. The message stars also look different from the other stars: they are fixed-size squares with no shared brightness or twinkle. Message stars should be created after the normal stars, look and twinkle like real stars, and form the configured messages. The bottom line should be drawn last. Everything should be torn down cleanly when the world is destroyed.

Today `createMessageStars`, `loadMessages`, `runMessageTiming` and `deleteMessageStars` are empty bodies. `initializeBottomLine` only logs its own life. The world does not yet own a `cMsgStarDirector`, a `cTextProjector`, the target points, the message-star array or a `TzerinSpriteText` bottom line, so none of them are wired in. `cMsgStar` itself derives from a plain `TzerinSprite` alias and hard-codes a square of `kSidePixels`. It already declares brightness and twinkle constants that nothing uses.

I want to rebase `cMsgStar` on `cStarSpriteWithPixels` and pass it a random brightness between `kMinBrightness` and `kMaxBrightness` plus the twinkle constants. That gives message stars the same palette and twinkling as normal stars, and I can drop the custom `calculateSize`. `draw` and `update` still stop early while the star is inactive. I prefer this to keeping a separate sprite type because the constants are clearly meant for the star base. It also makes the message stars count toward the shared palette's lifetime. Once the base changes, a test helper that returns a `cMsgStar` by value probably no longer works, since the star base likely isn't copyable. I'll switch it to configure a star in place.

In the world, `createMessageStars` clears the target points, fills every slot of the array and adds each star to `spriteDirector`, so they draw after the normal stars. `initializeBottomLine` styles the line for the main monitor and adds it after them, so it draws last. `loadMessages` reads from the default settings store. `runMessageTiming` builds a `cMsgStarStage` of references and hands off to the director, which keeps the timing logic out of the world. `deleteMessageStars` resets each slot and logs "Deleted msgStars[]".

The teardown order is the subtle part. Message stars now keep the palette alive, so the "Last cStarSpriteWithPixels destroy" message must come after "Deleted stars[]" and before "Deleted msgStars[]". The tests should check that order, an instance count of 80 plus 1500 while a world exists, and zero afterwards. They should also check the member order: background, then stars, then the 1500 message stars, then the bottom line. Finally they should confirm that when the background fails, only the stars, message stars and bottom line remain.